The audio benchmarks measure only the plain and sinc interpolation paths, on their own and through the whole machine render. The new Amiga 500 and Amiga 1200 output models have no throughput numbers. These models emit Paula steps for every raw sample, and the A500 also filters the mixed output. That makes them the likely costly paths, and today nobody can see whether they still run well above realtime. The benchmarks should report realtime multiples for both models on synthetic channels, and for the A500 through the full render path, alongside the existing results.

The benchmark file has two kinds of measurement. minuteOfAudio and slidingMinute take channel buffers filled by fillChannels, resample and mix them for a minute's worth of ticks, and report x_realtime. renderedMinute builds a whole machine with createMachine and drives Paula DMA, resampling, mixing and output halves in host-sized requests. renderedMinute takes a bool sinc and writes it straight into pluginSettings.interpolation, which works only while interpolation has two modes. The Amiga models are further values of that same setting, kInterpolationA500 and kInterpolationA1200, so a bool cannot select them.

First I change renderedMinute to take an int32_t interpolation. RenderNone then passes 0 and RenderSincSurround passes 1, which keeps the values the bool gave them. A new RenderA500Surround passes kInterpolationA500 with surround on. That measures the model end to end, with no special plumbing, because the machine picks its path from the setting. I expect to include the paula_steps and amiga_output headers for the model entry points and constants. I still need to check that the constants live there.

Second, I want an isolated measurement that mirrors minuteOfAudio but runs the Amiga chain. amigaMinute fills the channels the same way, sets pluginSettings.surround to 1 and calls m.updatePan so the surround pan is live. It switches the LED filter in with m.slotLedFilter[1] = 1, so the filter stage does real work and does not bypass. Each tick it calls renderAmigaChannels with the model and kFrames, then mixSurround into outputBuffers[0], then filterAmigaOutput over the result. DoNotOptimize on out[0] keeps the work from being dropped. The x_realtime counter matches the existing benchmarks, 60 seconds per iteration as a rate, so the numbers compare directly. A500Surround and A1200Surround both use it. The A1200 run shows the cost without the A500's extra filtering, assuming filterAmigaOutput really skips it for that model. I still need to confirm that.

I considered running the A500 only through renderedMinute. But that mixes DMA and host-request overhead into the figure, and the synthetic channel data is what the resampler benchmarks already use. Keeping both gives a fair side-by-side and shows how much the full path adds. The channel data changes on every sample, so steps are generated for every raw sample. That is the worst case and the one worth tracking.

One thing to watch is that pluginSettings is global and each benchmark overwrites what it needs. amigaMinute must set surround itself rather than inherit it from an earlier run, and the LED slot index has to be one the filter actually consults. I also need to check that slotLedFilter and outputBuffers are accessible on AmigaMachine, as they are for the existing helpers. Registration goes with the other unit-level cases in milliseconds. The benchmark's job is to show each model's realtime multiple.